The main window class has grown too large. It holds the tool table's instances, their tabs, the Tools menu commands, entering and leaving tabs and the start-up opening of windows, alongside the tray, popup, project and recent-menu wiring. On top of that it exposes a row of accessors that exist only so tests can reach its widgets. I want the tool-tab handling to live in its own component owned by the window, and the window's public surface trimmed down. Every current behaviour must stay the same, and the existing tests must keep pinning it.

Today TMainForm does everything tool-related itself. ToolAvailable looks the tool's name up in services_.tools. Tool(index) and Tool(name) return entries of tools_. ToolCommand returns toolCommands_. ToggleTool, ActiveTool and the toolToggled signal also sit on the form. The form additionally hands out Pages(), SaveCommand(), PopupCommand(), Tray(), RecentCommands(), LastNumberLabel() and AddRecentProject(). Most of these are used mainly by tests. The tool code is a self-contained concern: the tab widget, the Tools menu actions, the factories and the Windows/LastTab keys. Keeping it inside the form makes the class hard to read and gives the tests a reason to depend on internals.

I will move the tool side into a separate QObject that the form owns and exposes through one accessor, ToolTabs(). It gets the form, the settings file, the start state, the factory map and a small frame description: the tab widget, the Tools menu and the action to insert the commands before. It builds the menu commands, keeps the tab widget's visibility and the Save command in step, and listens to currentChanged. Its destructor tears the tools down. I considered keeping thin forwarding methods on TMainForm so callers would not change. I am rejecting that, because it would leave the surface exactly as wide as it is now, and the point is to shrink it. Callers, including these tests, will go through ToolTabs() explicitly.

For the widget accessors, I will have tests find things by object name instead: SaveProjectButton, ShowPopupWindowCommand and LastNumberLabel. Small shared helpers will cover the rest: toolPages, trayOf, recentCommands and findAction. That makes the object names part of the contract, so they must be set and kept stable. The tool command names follow the pattern "Menu" plus the tool name. AddRecentProject also leaves the form. Recording a recent project belongs to the project side, which writes the settings through recordRecentProject. The form only refreshes its menu through refreshRecentMenu. In the window tests I will add a local addRecent helper that does just those two steps, so the recent-menu test keeps checking order, de-duplication and the dropped missing entry.

There are a few details to watch. The toolToggled spy must now attach to the manager, not the form. The sequence in the changed-layout test must still count 5 emissions, with ("Matrix", false) and ("VarList", false) at positions 1 and 4. A tool's PageControl() must still be the very tab widget the tests reach through toolPages. The window title's trailing asterisk and the Save button's enabled state must still follow a tool's changed flag, even though that tracking now starts in the manager. A command for a tool missing from this build stays disabled and carries the "Недоступно в этой сборке" status tip. The phone-setup command stays disabled while it waits for the link.

Other code changes with this. The project-on-window tests and the normal-run module tests need the same switch to recentCommands, findAction and findChild by name. Anything else in the application that calls form->Tool or form->ToggleTool probably needs to go through the manager as well, and I still have to check each call site.

The tests should pin everything they pin now, unchanged in meaning. That covers start-up opening of the recorded tools and the last tab, and unchecking a tool closing it unless it is a changed layout tool, which only hides. It covers closing tabs by their picture, restoring from the tray while new calls blink, and the close sequence writing bounds, the last tab and the Windows keys. It also covers the command-line project's recorded windows and a tool tab's caption, image and menu-command state. Only the route to each object changes.